In the DetectTest NamesTheChipAfterTheHandshake test, one line of the comment about expected wire traffic runs well past the width the rest of the block keeps. It should be rewrapped so it reads consistently and fits the project's line-length convention. The wording and the test's behaviour should not change.

The comment before the counters check explains the expected bytes on the wire. The identification request goes out first at the boot rate and the running product hears it as noise. The wake-up message then reaches the product at 19200 baud, while the 9600 copy goes to a bootloader. After that comes exactly one answer to the start signal and the identification request, possibly after a retry line. The line ending in "at its own speed only), then exactly one answer to the start signal" is much longer than its neighbours, which all break at about the same column. This is probably left over from an earlier edit to the parenthetical.

I'm only rewrapping the text and keeping every word. "Start signal" moves to the next line, and the following lines reflow to the same width as the rest. An alternative would be to shorten the parenthetical, but it carries real meaning about baud rates, so I leave it alone. Nothing executable changes, so the assertions on counters.identifications and the expected bytes built from test::WakeUpBytes() stay exactly as they are. No new test is needed.